When a cancel cuts off a permission deploy batch, that batch is reported as not attempted, but its message is just the error text the deployer returned. That text does not say whether the batch had already been handed to `sf`. If it had, the org may still accept and apply it after the cancel. If it had not, nothing of it was sent. Users cannot tell these two cases apart. The report should say which one happened for the cut-off batch, so nobody wrongly assumes the target is untouched.

In `deploy_permission_batches`, a failed answer while `state.cancel.is_cancelled()` is true goes to `decide_batch`. It marks the batch `NotAttempted` and reuses `answer.error().message` as the outcome text. Then `mark_undecided` marks everything after it with `kPermissionCancelledBeforeBatchText`. The existing test `ABatchCutOffByTheCancelIsNotAttempted` pins this down: the batch "CD" answers with "Salesforce metadata deployment was cancelled." and both C and D carry that same message.

The problem is that the deployer's message covers two different situations. The deployer can notice the cancel before it hands the batch over. It can also stop `sf` after handing the batch over, and stopping `sf` does not stop a deployment the org has already accepted. The answer carries only a message, so the message has to tell the two apart. A cancel before hand-over answers with `kPermissionDeployCancelledText`. Any other error that arrives under a cancel means the batch was already with `sf`. For that case I give the batch its own text, `kPermissionBatchCutOffText`, saying the org may still deploy it. For the before-hand-over case I use `kPermissionCancelledBeforeBatchText`, the same text later batches get, because nothing of it was sent either. Passing the raw deployer text through would keep the ambiguity. Adding a separate flag to `DeployAnswer` would touch every deployer, while the cancelled-before text already exists as the signal.

The callers also need a look. `synchronize_field_permissions` currently returns `AdapterError::Cancelled` whenever a cancel happened and no batch succeeded. That hides a batch the org may still deploy. It should stop doing so and return its rows along with a `may_still_complete` marker, set when any outcome is `NotAttempted` with the cut-off text. The cancel check before orchestration can go as well, since the orchestration checks the cancel before each batch. `deploy_single_package` likewise needs to flag a cancelled failed answer as possibly still completing and report it with `kPackageCancelledText`. The deploy-ports test checking the old cancel message has to follow.

For the orchestration test I want the cut-off batch to stand alone, with untried documents after it, so the two texts land on different rows. I use five documents A to E. "ABCDE" and "CDE" are refused on C, so the bisection runs "ABCDE", "AB", "CDE", "C". When "C" is sent, the cancel flips and the batch answers with the case's error. I run it twice. First with the generic cancelled message, where C must get the cut-off text. Then with `kPermissionDeployCancelledText`, where C must get the cancelled-before text. Both runs assert the exact batch sequence, A and B deployed, and D and E carrying the cancelled-before text. The case's error is streamed onto each assertion so a failure names its case.

One edge case: an error that arrives without a cancel still goes down the normal failure path, since the branch requires `is_cancelled()`. A genuine rejection answered before the cancel still says what happened. The single-package test covers that with a rejected answer under a cancel.